The platform layer pulls in Qt Widgets and Multimedia, because Prompts::current() falls back to QMessageBox/QInputDialog and Sound to QSoundEffect. Programs and tests without windows therefore need a widget application, and an unanswered question could block them. Without a desktop, messages should go to standard error. Questions and input boxes should be refused so nothing unconfirmed happens, and the desktop should plug in its own dialogs at start-up.

Today Prompts::current() returns an installed test double or else a function-static WidgetPrompts. Every error, warning, question and input box in a program without windows therefore reaches QMessageBox or QInputDialog. Sound and Shell work the same way with QtSound and DesktopShell. As a result the core platform code depends on widgets and multimedia. I'll move WidgetPrompts into its own header under platform/ui and turn the fallback into a slot with three levels. A test's replacement comes first, then a desktop implementation registered through a new setDesktop(), and last a ConsolePrompts built into the slot. I'd rather share one ServiceSlot template across Prompts, Sound and Shell than keep copying the installed()-pointer pattern.

ConsolePrompts writes "Tidewell: kind: text" to stderr. It answers No to yesNo and cancels inputText without touching the value, because silence must never count as consent. The program has to call setDesktop at start-up, and the doc comments on install() change from "restores the real one" to "removes it". The old tests that built DesktopShell and QtSound directly have to go. A new test should check that with no desktop registered, yesNo and inputText return false, the value stays "typed", and Sound refuses to play.